When a stage starts below the last level, the two spare slots (1 and 2) must begin empty and slot 0 must be the lead. Positions or a lead index left from earlier play must not carry over. The last level places these slots itself, so its set-up must leave them alone. This rule needs to be pinned down for each kind of level so that a later change to stage set-up cannot quietly break it.

Each load builds a new play field, and InitStage on frmInv then sets the values a stage starts from. For the slot arrays gInvX and gInvY in the game state, and for the field's mLeadInv, the rule is this. Levels 1 to 3 put slots 1 and 2 at the empty marker 999 in both coordinates and make slot 0 the lead. Level 4 leaves all of them to its own placement. Slot 0 is never touched by this step. I still need to check whether InitStage already does all of this on every path or only some of it. If anything is missing, it belongs in InitStage and nowhere else.

I want a test that fails if stale values survive. So I seed the arrays with distinct non-empty values, such as {40, 77, 88} and {300, 120, 60}, set mLeadInv to 2, and then call InitStage directly after startPlayField. With these values, "emptied" cannot be mistaken for "unchanged". A check on slot 0 keeping 40 and 300 also shows that only the spare slots are cleared.

I am writing this as a value-parameterised suite next to the existing FieldLevelSetUpTest, not as three separate tests. The cases are level 1 and level 3, which both empty the slots, and level 4, which does not. That covers the lowest level, the boundary just below the last level, and the last level. Each case is named with namePart("Level", level) so a failure shows which level broke.